Many test files each carry their own small helper that reads a whole file into bytes, and these copies differ. Most return the marker "<missing>" when the file cannot be opened, but the INI test returns an empty byte array, and the language-module fixture has its own member version. This duplication makes tests harder to read and maintain, and a missing file behaves differently depending on which file a test lives in. All tests should read file contents through one shared helper that behaves the same everywhere.

Right now the INI test file defines its own `lies` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The registry, replace-file, configuration and protocol-file tests each define a near-identical `lies` that returns "<missing>" instead. The language-module fixture has the same logic as a const member. The registry test relies on that marker: it checks that the LocalMachine registry file does not exist by comparing against "<missing>". So the shared helper has to keep the "<missing>" behaviour, and the INI file is the one whose fallback changes.

I'm replacing every `lies` call with a single `DateiInhalt` that all these tests can reach. It probably sits next to the common fixtures such as `UmgebungTest`, and I still need to check that each test file includes its header. Because `KonfTest` and `SprachModulTest` use it too, it should be a free function, not a member of one fixture. I won't merge the member version into `SprachModulTest` and keep free copies elsewhere, because that leaves the drift I'm trying to remove.

Changing the fallback for the INI tests is harmless. Every INI comparison expects real, non-empty content: the handwritten CR LF file with edited keys, or "[S]\nk=-12\n…". A missing file still fails those checks, and the failure message now shows "<missing>" instead of an empty value, which is clearer. In the INI file the anonymous namespace must stay, since `kHandgeschrieben` still lives there. In the registry and replace-file files, the namespace held only the helper, so it goes away with it. The configuration and protocol-file tests keep their namespaces for `satz`, `u16` and similar helpers.

No behaviour under test changes, so the existing assertions are the check. The INI write must keep every other byte. The registry's LocalMachine file must still compare as "<missing>". Replace-file failures must leave "old" in place. The KNF header and record bytes and the protocol-file ring layouts and sizes must stay as they are. If all of these still pass, the shared helper matches the old ones.